The renderer opens a hit's document again to show its text. It checks only that the file sits below the canonical source folder, is reached without links, and still has the size and modification time the index recorded. That is too weak. If someone who may rename the source folder puts another folder or a link under its name, or a different file with the same size and time takes the document's place (for example a hard link), the renderer shows text the index never held. The index builder now records the identity of the folder and of each document. The renderer should open a document only from that very folder and only when it is that very file. Indexes built before identities were kept must still open as they do today.

Today openRecordedDocument canonicalises the recorded source folder and hands the path string to openLocation. That in turn calls openBelow, which opens the folder by name with O_NOFOLLOW and walks each component of the relative path without following links. Once the file is open, matchesRecord compares its size (cut to 32 bits) and its mtime with the record. Nothing ties the opened folder or file to the objects the builder actually read. Another directory can stand at the canonical name by the time of the open. A second file of equal size and time also passes.

The builder now stores device and inode: the folder's in a source-folder-id file beside source_folder, and each document's in a per-record identity list. On the reading side I give RecordDetails four fields: hasFolderId, folderId, hasFileId and fileId. Directory fills them. The folder identity is read once and cached through folderIdRead, like the folder path. A document's identity is read at offset (r-1) times kFileIdentityBytes in the list file. A small helper, sameAsRecorded, accepts a stat when nothing was recorded. When something was recorded, it accepts only a known identity equal to identityOf(st). matchesRecord then also requires this for the file.

I could stat the folder path, compare the identity, and let openBelow open it again by name. That leaves a gap between the check and the open. Instead, openRecordedFolder opens the folder once, fstats that descriptor and checks it. openBelow then takes the descriptor and starts its walk from a F_DUPFD_CLOEXEC duplicate, so the folder checked is the folder walked. The duplicate is needed because the walk replaces its directory fd step by step, and the same folder fd serves the second try with the UTF-8 form of the name. openLocation still needs the folder string for its prefix arithmetic, so it takes both.

The edge cases matter most for old indexes. A folder-id file that is absent (lstat fails with ENOENT, which is why cerrno comes in) means no identity was kept, and the document opens as before. Any other lstat failure, or a present file that cannot be read or parsed, counts as had but unknown. A known() check then fails, so nothing matches and no document opens. For documents, a missing or short identity list, or an entry that is not known(), leaves hasFileId false. Such a record falls back to the size and time checks alone. A folder that fails its check makes openRecordedDocument return an invalid descriptor before any location is tried.

Alongside this, the builder has to record f.dev and f.ino into rec.info.identity and write the folder identity from tree.rootIdentity. A rebuild that folds records has to carry the folder-id file forward with source_folder. An older index with none has nothing to carry. The header comments of RecordDetails and openRecordedDocument should describe the stricter rule. The result-page tests will probably need real index records behind their hits.

Tests should cover several cases. A document swapped for a hard link of another file with the same size and mtime must not open. A source folder renamed away and replaced by a different folder with the same layout must not open either. An index without identity files must still open its documents. An identity file that exists but holds garbage must open nothing. The UTF-8 fallback name should still work through the checked folder descriptor.